The converter kinds test reaches into the converter's own table. It includes the kinds header, keys its samples by the converter's enum, reads each row's fields and keeps its own list of rows it can't make a sample for. So any reshaping of that table breaks the test even when nothing the user sees has changed. The test should judge the converter from outside, by the kinds --help says it reads. It must still fail when a kind is listed without a sample here, and when a kind that has a sample stops being listed.

Right now the test pulls in kinds.hpp, aliases the converter's ::Kind as PictureKind, and walks the table `kinds` row by row through KindOf. For each row it looks at `listed`, `kind` and `name`. It checks that a listed name appears in both the --help "Reads …" line and the refusal's "not a picture read here (…)" list. It skips anything in a hand-kept `unmade` set, which today holds only Heif, because libvips names every HEIF it writes hevc or av1. For every other row it demands a sample. It names sample files after the enum's integer value. At the end it compares the names it gathered with what --help listed. Every one of these steps depends on how the table is laid out inside the converter.

That dependency is the real problem. The header comment of the table now says adding a kind means its name in Kind, its row, maybe a check of its own in declared_sizes.cpp, and its sample in this test. The table's shape is clearly expected to keep moving. A test that spells out enum values and row fields has to be rewritten whenever that happens. It also keeps its own copy of which rows can't be sampled, and that copy can drift from the table.

I'd rather treat --help as the truth. The converter already builds that line from the table, so it lists exactly the kinds it reads. I'll parse it with `listed_in` and require the refusal's list to equal it, which was already checked before. Samples then become keyed by the name the user reads, like "JPEG", "JPEG XL" or "JPEG 2000". For every listed name the test asserts that a sample exists, writes it, converts it with --no-scale and expects the output to begin with the path, the name and "180x40,". A row that isn't listed is never visited. That should make the `unmade` set unnecessary, probably because that HEIF row is the unlisted one, though I should confirm against the table. The other option would be to keep iterating the table and only loosen the field access, but that leaves the coupling in place.

Going by names loses one check unless I add it back. A kind that silently drops out of --help would no longer be tested at all. So I'll also require each sample's key to appear in the listed set exactly once. That catches a kind falling out of the lists, and also a sample whose name has drifted from what the converter says. A listed kind with no sample hits an ASSERT, which stops the test at that kind and names it. That's acceptable, since it points at the missing sample.

Smaller points follow from this. Without an enum, sample files get a running counter for their names. The BMP sample's lambda doesn't need to capture anything if `bands` is reachable without capture, which I need to check where it is declared. Samples libvips can't write are still gathered into `unwritable` and turn into a skip at the end, rather than a failure. The final comparison between the table's listed names and --help goes away, because the listed set now is --help. The test's name should say what it checks now, every listed kind being read from a sample, and its comment should stop saying it walks the table.

What this pins down: --help and the refusal list the same kinds. Every kind with a sample here is listed. Every listed kind has a sample, is recognised from its bytes rather than its name, and is named in the converter's output with its size. Dropping kinds.hpp means the test no longer compiles against the converter's internals, which is the point of the change.